Finding the rates a report starts with means walking every report on the card, and the rate lines get rebuilt for each report that matches the number. This lookup by number should reuse the card's shared report lookup, with the same result: the last match in index order, or nothing.

Today StartingRates runs ForEachReport over the whole card. Each time a report's Number equals the requested number, it overwrites its result with VatRateLines. The last match in index order therefore wins, and an absent number yields an empty vector. That is correct but wasteful, and it repeats a find-by-number pattern that belongs in the card lookup code under reports. I want to locate the position once, fetch the report with ReportAt, and build the rate lines only for it, returning an empty vector when the position is empty.

The key edge case is duplicate numbers. The function's comment promises the last report in index order, so I still need to check that LocateReport resolves duplicates the same way. A test should cover a card with two reports sharing a number but carrying different rates, expecting the later one's lines, plus a number that is missing, expecting an empty result.